Asset file names are spread across the code. The HUD hardcodes its shader, atlas and paused-board paths, and the level preload and model preview keep their own lists, which can drift apart. I want one place that says which files the game uses, and each consumer should read it.

Right now the Hud constructor gets its shader from files::shader::hud and its textures from hud::atlasPath and hud::pausedPath, taken from LevelFiles.h. LevelPreload keeps its own hand-ordered levelPictures and levelModels arrays that must match what the HUD and the drawers actually load. The model preview hardcodes "assets/meshes/..." strings. Nothing ties these lists together, so adding or renaming a file means editing several places and hoping they agree.

I'm moving to a single asset table keyed by AssetId, with rows the preload can iterate over. Hud takes a const AssetPaths& and resolves HudProgram, HudAtlas and PausedBoard through pathOf, as BeerFieldDrawer and CoinFieldDrawer do. I'm passing paths in rather than reading a global because it lets a caller supply other paths, probably for testing. Whatever constructs Hud still needs a look so it passes the paths. A test should check that the HUD's three assets resolve to the paths the preload decodes.